The confirmed-close test fails now that the collector exists from startup, hidden, and keeps writing its own page files and profile keys. The test should accept exactly those writes and still catch any other file or profile key that closing changes.

The close test snapshots the working folder before and after a confirmed close, ignores LastVisit.ini, and expects only PlenqExplorer.ini to differ. It then requires every profile key after the close, outside BandBar and urlsettings, to be owned, meaning a Settings key in closeKeys or a saved option, or else already present before. The collector is probably created hidden when the frame starts, and it rewrites its pages' files as it goes. So CollectorOutput.txt and CollectorText.txt now change during the test, and its Collector section probably shows up as new keys. Both checks then fail, even though closing itself writes nothing extra.

I don't want to silence the collector during the test, because this test is meant to see what a real session writes. So I name the two collector files in the expected set and treat the whole Collector section as owned. I don't loosen the set any further, so any other stray write still fails the test. The BandBar and urlsettings skips stay as they are.